The X11 shortcut header and its sibling sources do not match the project's formatting style. The constructor declaration runs past the line limit, and a trailing comment is padded with extra spaces. Related initializers elsewhere also wrap inconsistently. Reformat these files to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The X11KeyPressFilter header currently declares its constructor on one long line that probably exceeds the configured column limit. The m_released member has a trailing comment aligned with a run of spaces that the formatter would collapse to a single one. In the other X11 sources, the lockVariants initializer and the kModifierBits constant are wrapped in ways the formatter would not produce. This is purely whitespace. I want the code to match what the project's formatter emits, not to hand-tune alignment, so I apply its output rather than inventing a different wrapping.

Nothing semantic changes. The constructor signature, member order, default initializers and the mask values all stay identical, and so do the comments' wording. No test is needed beyond confirming that the build still compiles and that running the formatter again on these files yields no further changes.